After a run or an undo, the status line tells which files failed or were left as they are only through a hover tooltip. That is easy to miss, and keyboard or assistive-tool users cannot reach it. The list should be shown and reachable from the status line itself.

Today Form1 keeps Label1 as a plain QLabel. showFailures and showLeftAsTheyAre put the file list into its tooltip, built as rich text by Qt::convertFromPlainText so that a name that looks like markup shows as it is. A tooltip is only seen on hover, so I want a dedicated status line widget, StatusLine, made through a templated makeLabel. Form1 then hands it the caption with setCaption and the list with setFileList. The list becomes plain lines, which removes the escaping step. The helpers are renamed failureList and leftAsTheyAreList. The markup test row goes away, since plain text has nothing to escape. Whatever widget shows the list must still not interpret it as markup, which is worth checking.

setBusyPointer now also tells the status line when a run is going, with setRunning. It also locks removal in LVFile through setRemovalLocked, probably so rows cannot vanish mid-run. Tests should cover that each list holds the expected lines and that it is empty when there are no files.